Canvas gestures and their undo commands depend on the canvas controller only to reach the drawable-object model, or to ask for a repaint after a move. That makes them hard to build and test on their own. They should work directly on the object model they are given, so that no controller is needed, and behave as before otherwise.

Today CCanvasGestureBase takes an ICanvasController alongside the canvas, the object model, the mode model and the undo stack. AddWithUndo builds a CAddDrawableObjectCommand from that controller. The add and delete commands then call GetDrawableObjectModel() on each Execute and Undo, and bail out if either the controller or its model is null. The gesture base already holds m_pObjectModel, so passing the controller is a roundabout path to the same model. I drop the controller from the base and hand m_pObjectModel straight to the commands. The commands store the model pointer, and a null model still means the command does nothing.

The move command used the controller only to call RepaintCanvas. Its header now says the object announces the move itself, so a canvas that lists it repaints. That probably needs a check that MoveTopLeftTo really emits such a signal. Every caller of these constructors, and of the gesture base in its subclasses, has to drop the controller argument. Tests should pin down a few behaviours. Add, then undo, removes the object. Delete, then undo, puts it back at its old index as the only selected object. A null model is a no-op. A move and its undo set the object's top-left to end − offset and start − offset.